When a computer and a person haggle over a square's price, the game history records nothing about it. Users want each step shown in plain words: a price named, refused, taken, left, asked, paid or not paid. They also want the computer's "won't sell" message folded into that step rather than appearing twice.

The `what` function writes a sentence for each record line kind, such as OfferDeclined and Won. The enum is gaining seven kinds for price talk between a computer and a person, and `what` has no cases for them yet. I add one case per kind, each built from `square`, `other` and `amount` and worded from that kind's enum comment. PriceTaken and PriceLeft name the price that `other` named. AskPaid names what `other` asked. WontSell says who offered what. Covering every kind also keeps the switch complete for a compiler warning.

A second problem lives in the history folding. `catch_up` folds a message into an amount's line just before it only when the message names that line's amount. The computer's "won't sell" message names no amount, so it would show as a separate entry. I accept that message as the same event when the previous line is WontSell, but keep the same-round and same-actor checks. The tests should check both outcomes: the actor's own message folds in, and another player's message stays as its own entry.